Flash players lack coverage for two lifecycle cases. A player created while everything is globally paused must not have its pause count fall below zero when the pause is lifted, and a later pause must still freeze it. Destroying a player that is still playing must stop its movie and close its control cleanly.

Two cases need pinning down. The first is the global pause. CFlash::PauseAll(true) pauses the players that exist at that moment, but a player built during the pause still reports kPlaying. The question is what PauseAll(false) does to that player. If it blindly decrements, the player's pause count, read through PauseCount, goes to "-1". The next pause then only brings it back to zero and fails to freeze the movie's timers. So the test creates a player mid-pause, resumes, and expects "0" and kPlaying. It then pauses once more and expects "1". The second case is teardown. I want the destructor of a playing CFlash to rewind with GotoFrame(0), then StopPlay, then Close, in exactly that order.

The teardown test has an obstacle. The test control removes itself from the module's Controls in its own destructor, so once the CFlash is gone there is nothing left to inspect. Holding a raw pointer to the control would leave it dangling. Instead, the control's destructor will copy its Calls into a new DeletedCalls on the module, and the test compares against that. I clear Calls right after construction so only teardown calls remain. Both tests release the device texture before the player goes away.